An install that has no update key takes its updates from the system's packages. Even so, every time it looks up one of its own packs, a player's copy sitting in the player's folder can produce an "update: ... carries no valid signature" message on stderr. Such an install should pass the player's copy over without a word, because nothing about it is wrong. A copy that truly fails to verify should be reported once per process, not at every lookup, and the message should say it does not verify with the install's update key.

At present, PlayersCopyInForce walks kOwnPacks. When the player's copy exists, it calls updatesig::VerifyFile and prints the warning whenever verification fails and no stop was asked. There are two problems. First, an install without a public key presumably never verifies anything, so it complains about files that are fine, such as a signed, newer copy. Second, these files are looked up at every use, so the same line repeats. I return early when updatesig::HasPublicKey() is false, before verifying. That way the keyless case is silent no matter what the file looks like, and I don't have to tell "no key" apart from "bad signature" afterwards. The shared-update path gets the same early return in PerformSharedSystemUpdate. That return has to come before ClearFolder("Update"), so a partial download stays where it is.

To report a file once, I keep a process-wide set of reported paths guarded by a mutex, because the staging worker asks too. The first insert wins. The StagingStopAsked check stays first, so a check cut short does not use up the one report.

Tests should pin the exact message printed once across two lookups. With the key cleared, a valid signed copy should resolve to the shipped file and leave stderr empty. A keyless shared update should leave Update, Backup and the shared files untouched.